When a download declares an expected size and the server ends the body cleanly but with fewer bytes, the download goes on as if it had succeeded, and the only defence left is whatever check runs afterwards. A body that is too large is already refused with a "taille invalide" message, but a short one is not. I want a complete body of any other size than the declared one refused the same way, with a message giving the expected and received byte counts, and nothing kept. The rule for which response statuses may become a file should also match the other download path instead of being a private 200–299 test.

Today download_verified streams into a FileReplacement and relies on max_body to stop a body larger than request.expected_size, which too_large reports as "taille invalide pour … (attendu N octets, annoncé …)". If the transfer finishes without error and received falls short of expected_size, nothing notices: the code goes straight to partial.close() and on. The status test is a local is_success that accepts 200 to 299. The fetch_into_place path in the core library is gaining the same two checks, and the shared is_success helper elsewhere is going away while check_status now takes its rule as an argument, in favour of the rules in io/body_rules.hpp. So I switch this file to http::keeps_body_as_file for the head and drop its own is_success. That predicate may be narrower than the plain 2xx range (probably some statuses whose body is not the resource), and I still need to look at exactly which ones it refuses.

For the size, I call http::has_declared_size(request.expected_size, received) after the transfer succeeds and before partial.close(), so a short file is never committed. The message dereferences *request.expected_size, which is correct only if has_declared_size returns true whenever no size is declared; I have to confirm that in the helper. To keep wording in one place I pull the format string out of too_large into invalid_size(request, allowed, seen), and too_large delegates to it. The oversized case stays with the transfer error path, so the new check only ever sees a body that is equal or shorter.

Tests should cover these cases. A body that ends cleanly one byte short of expected_size should fail with "attendu N octets, reçu M", and no file should be left at the destination. An exact-size body should pass. A request with no expected_size should accept any length up to the ceiling. A status that keeps_body_as_file refuses should still give the Network error naming the status and URL.